Every effect dialog's description is one flat bag of fields. General window properties such as name, caption, size, layout and apply steps sit beside effect-specific ones such as source list, kinds, empty message and procedure table. Each dialog builds a value and then patches fields onto it before returning. For the stripe dialogs this means the shared stripe builder hands back a description with no procedure table, and the caller must remember to add it. I want each description written as one complete value, with the window-level properties grouped apart from the effect-level ones, so no dialog can come out half-filled.

Today frmPushStripes::description and frmSlideStripes::description call stripes::dialog with the form name, caption, client height, short source list and the two stripe kinds. Push stripes also passes kindRowsLower of 120 and bottomRowsLower of 90. Each then assigns d.dispatch from its own procedure rows before returning. frmPushStripes::Apply_Theme rebuilds the description to read its layout. It finds lblHSize and lblVSize there and lifts the two options to 5 twips above those labels' tops.

The description type is being split so the window-level fields live in a nested frame part, and the effect-level ones, including dispatch, stay outside it. That breaks two things here. Apply_Theme's read of layout has to go through frame. The patch-after-build of dispatch is the kind of partial construction I want gone. I could keep a local and write d.dispatch as before. I would rather have stripes::dialog take the procedure rows as one more option. Then both stripe descriptions become a single return, and the helper cannot produce a stripe dialog without a table. frmStripes in the other file gets the same treatment, and the non-stripe dialogs (doors, blinds, pushes, threshold mask) are rewritten as single aggregates with a frame part.

Designated initializers must follow declaration order. So dispatch has to be declared after kindRowsLower and bottomRowsLower in the stripe options struct. The slide stripe dialog leaves both lowering fields out, so they must keep their defaults, which are probably zero. stripes::dialog itself needs to copy the new option into the result. I still need to check that it places layout under frame, because Apply_Theme relies on the two size labels being present there.

A test should confirm that each stripe dialog's procedure table still matches its own rows. It should confirm that push stripes keeps its 120 and 90 twip offsets while slide stripes does not. And it should confirm that after the theme is applied, the two options sit 5 twips above lblHSize and lblVSize.